The order-by-order status feedback from WF-MAG to the shop still sits in the integrator class, apart from the chunked feedback it is meant to check. It should live alongside the chunked form, give the same Changed and Failed results, and still serve as the reference.

The chunked Run reads WF-MAG state for up to ChunkSize links at a time. Its header comment promises the same calls, texts and outcome as TIntegratorClass::UpdateOrderStatusesFromWFMag. That reference lives in the integrator's order-transfer file and borrows kOrderStateSql and kLinkedOrdersSql from TStatusFeedback through local aliases. Now the order copy is moving out of the integrator into its own class. Leaving the feedback reference behind would keep the integrator coupled to TStatusFeedback's statements for no reason. So I am moving the order-by-order form onto TStatusFeedback as a public method next to Run, with the same return and error contract, and pointing the comment at it. Callers of the old integrator function probably need updating, which still needs a look.

In the moved form, a null shop status still reads as -1. On a timeout or a lost connection it still resets the WF-MAG connection with the order label. Run itself has to switch from the SoteOrderService global to m_dm->WebApi(), and to TOrderCopy's NoOrderServiceText and OrderLabel.

A test should show that both forms send the same ChangeOrderStatus calls in link order and end with equal Changed and Failed counts. The cases that matter are links across a chunk boundary, statuses mapped to 0 or below, and unchanged statuses.